Every property today stores its label as its own copy of the text, even though most labels just repeat the property's owned name. That duplicates memory across many properties. A label that matches the owned name should share the name's text. Renames and label changes must still free each text exactly once.

Right now SetLabel always copies a non-empty label with KPropertyCopyText, frees the old one, and the destructor frees mInfo.mLabel without conditions. Owned names are freed in SetNameAndValueType and TakeOwnedName unless mNameFromTable marks them as lent. Most labels are the name again, so the copy is wasted. My plan is that SetLabel compares against the owned name with strcmp. When they match, it points mLabel at mName and records that in a flag. Then neither SetLabel nor the destructor frees a label that is shared.

The hard part is renaming. If the name is a copy the property made, freeing it would leave the label dangling. So the label takes over that copy as its own: the flag clears and nothing is freed. If the name is lent, it outlives the property, and the label can keep borrowing it. A further case: the label may still point at an earlier lent name after a later copied name has replaced it. Then the current copy has to be freed, and that is why I check the pointers for equality and not only the flag. I want a single helper for the release logic, used by both SetNameAndValueType and TakeOwnedName, so that both rename paths behave the same. Tests should cover these cases:
- label equal to the name, then a rename, with the label text kept;
- a rename twice, copied then lent, and the reverse order;
- destruction freeing each text once;
- an empty label being left null, or one that differs from the name still being copied.